Form dialogs open too narrow for their own titles. The window manager cuts a long caption short, so the user cannot read what the dialog is asking. When a refusal appears inside an open dialog, for example a name already in use, its wrapped lines can be clipped because the dialog does not grow to hold them. Every form dialog should show its whole caption and every line of its refusal text without the user having to resize it.

Right now FormDialog::showEvent hands straight to QDialog::showEvent and then builds the tab chain from the grid. Nothing sizes the dialog with the caption in mind. The layout's size hint covers only the rows, and the title bar is drawn by the window manager, so a long windowTitle gets elided. refuse() sets the message label's text and shows it, but an already visible dialog keeps its height, so a wrapped refusal can be cut off. I can't measure the window manager's title font. Instead I'll estimate the caption width using a bold copy of the dialog's font through QFontMetrics, plus a fixed 160 pixels for the icon and the title buttons. That should be at least as wide as the real caption. I'll expose this as a public captionWidth().

A private fitContents() will activate the layout and take as the width the largest of the current width, the caption width and the layout's total size hint. For the height it uses totalHeightForWidth at that width when the layout has height-for-width, because the word-wrapped message needs it, and the size hint's height otherwise. It also raises the minimum width to the caption width, so the user can't shrink the dialog below it. It only ever grows the dialog: the resize keeps the larger of the old height and the computed one. showEvent calls it before the base class, and refuse() calls it only when the dialog is visible, since showEvent covers a dialog that isn't shown yet. A test should check that a long-titled dialog's width is at least captionWidth(), and that a refusal in an open dialog makes it tall enough for the message.